A port!'s actor runs Kiv code whenever one of its series actions is called, and that code can exit through a throw, a return or a break. Today the slots for navigation (at, back, next, skip, tail, tail?), copy, pick and length? return a bare value or nothing at all, so such an exit cannot travel back to the caller. The exit is lost and evaluation goes wrong. These slots should be able to pass an exit through unchanged, as the slots that already run Kiv code do. Types that never run Kiv code, such as image!, should behave exactly as before.

Right now the image type's pick and copy return Cell*, and length_q returns int32_t. Its navigation entries (at, back, next, skip, tail, tail_q) are plain void functions registered straight into StackOp slots. Other slots, such as change, already return Unwind, and to already returns an Outcome. For a port!, those void and plain-value slots have no channel for an unwind code. The shared action table therefore has to change signature: StackOp becomes Unwind (*)(), copy and pick answer Outcome, and length? answers Count. Count holds the length, or -1 for none, together with a code, and fits in eight bytes.

Each type then has to match the new slot types. I could rewrite every navigation function to return UNWIND_NONE. Instead I keep them as void and register them through the no_unwind<Op> wrapper. The call inlines, and the bodies stay as they are. This matches how math_entry now answers UNWIND_NONE for the math slots. For copy and pick, changing the return type to Outcome is enough, because Outcome converts implicitly from Cell*. Existing `return result;` or `return &none_value;` statements still compile. length_q keeps its body but returns Count, which takes an int32_t implicitly.

The forward declaration of copy inside the anonymous namespace has to change together with the definition, or the two overloads will conflict. to calls copy and already returns Outcome, so it can pass the result straight back. Any internal caller that used copy's result as a Cell* now has to read .cell. The bitset file does this in make_from_spec and complement. Someone still needs to look at which other files read find, copy or pick results directly. For example, the series remove goes through actions::cell_of. I also need to check that each type's length_q returns -1 where it means none, and does not leave that to the default.

Tests should confirm that image! navigation, copy, pick and length? give the same values as before, including pick out of range. The key new test is a port! whose actor throws or breaks inside copy, pick, length? or next. The exit should reach the caller unchanged, with the stacks left as the exit left them.